Terminal messages are cut in the logs only when one field runs far beyond what a terminal writes. A message that is huge overall but made of many short fields goes into the message log whole. "m" puts the request into the day log the same way, so it lands there whole too. Meanwhile the program log uses its own rule, a plain cut after a fixed number of characters. The logs should agree: a message too long for a log, or with an oversized field, is logged everywhere by its start and its size, and shorter ones stay whole.

Today the cut decision looks only at fields. A message with a stretch longer than OrderRequest::kFieldMax is logged as its first kFieldMax characters, then "... (mensagem de N bytes)". "S;" messages keep their code masked as "S;***". A message of thousands of "x;" fields passes that check and is written whole, so a terminal can still flood the message log and, through "m", the day log. TerminalText::forLog, which feeds the program log, works differently. It strips controls, shows the first 80 characters, and adds a bare "..." past that. That is a third behaviour for the same input.

I want one place that decides. It should cut a message when its total length is above a bound, TerminalText::kLoggedWhole, or when any stretch between semicolons (or before the first, or after the last) is longer than kFieldMax. The cut output should be identical wherever it ends up. I'll keep the bound as a named constant on TerminalText, so tests can probe it exactly without repeating a number. forLog becomes the shown form of that rule after controls are removed. A variant that keeps the text as sent is probably what the day log wants, but I still need to check which caller uses which.

The bound needs care at its edges. A message of exactly kLoggedWhole characters stays whole and one more character cuts it, and that holds for "m" and for "S;" with its mask. Messages at or under kFieldMax can skip the field scan. The size in the suffix is the string length, even though the text says bytes, same as now.

The dispatcher test should pin all three logs against one expectation. The message log line after the timestamp, forLog of the message, and for "m" the first day-log entry should each equal either the message or the cut form. The day-log check currently compares the whole list with a single cut line. That has to become a check on the first entry, guarded against an empty log, because some "m" cases now stay whole. I'll add short-field cases: a 16 KiB "C;" message, an "m" well past the bound, "m" exactly at the bound and one past it, and an "S;" one past it. Each case gets a trace of its head and size so a failure names itself.